In the file chooser, the file list's columns and the places pane beside it are sized too narrow, so names, sizes, dates and place names get cut off. The cut is worst once the dark sheet and Chinese texts apply. The list should also write sizes and times the way the programs do. Every column and every place should be wide enough to show its whole text, and should stay that way when the folder loads or the dialog is resized.

Right now CFileChooser embeds Qt's QFileDialog in the frame, sets its own sheet, and resizes to its fixed size. It does nothing about column widths. Qt sizes the tree view's columns and the sidebar only once. It does this with the dialog's font before our sheet applies, and it assumes a short US date. Our sheet pads the header sections, and the entries are added later from Qt's reader thread, which fills in sizes, times and icons one by one. So the widths Qt chose are stale. I'll install CFileListModel as the proxy model so sizes and times read like the programs write them.

Next, I'll fit the widths whenever they could go stale: when the dialog is shown, when the list or places models get rowsInserted or dataChanged, and when their viewports resize. The viewport resize is caught in eventFilter by checking that the watched object's parent is a QAbstractItemView. A zero-interval single-shot QTimer merges each burst into one fit. That beats resizing the columns on every signal. FitList widens each shown column to its header and cells. The name column gets whatever room the others leave. FitPlaces does the same for the sidebar.

I find the views by Qt's object names, "treeView" and "sidebar". Either one may be missing, so I skip those that are. A test should set up a save dialog and a Directory/Detail chooser with Qt's translation installed, and assert that no shown text is wider than its room.